When Write on the legacy reader's pages takes a base value that changes the currency's decimals (on the demo reader, 0.1 where prices have two decimals), the new scaling can round prices, the coin value and the maximum recharge. The user needs to be told which amounts would not keep their value before anything is written, and asked whether to go on. Answering No must leave the reader and every page exactly as they were, with the typed base value still there. When no amount is rounded, for example on a move to three decimals, the question should say that every amount keeps its value.

Write all on the legacy reader takes the Mode page's base value, and that value sets how many decimals the currency has. The earlier test in this file covers one case: a price that no longer fits the new decimals stops the write, and what was typed stays. A price that still fits but loses a digit is a different case. With a base value of 0.1, the 1.07 on line 8 would become 1.1. The user should not find that out from the reader afterwards. The program has to name the amounts before it writes anything and let the user decide.

I want a question rather than a refusal, because going from two decimals to one is a legitimate choice. The text should start with the move, "from 2 to 1". Then it lists the amounts that do not keep their value, each with its page, column and line. Then it asks "Write with 1 decimals?", with a Warning icon and Yes/No buttons. The demo reader has 120 prices, so the list has to stay short. The test expects the Max Recharge entry and four price entries, followed by "and 29 more". That count includes the five-cent coin and the other rounded lines.

An amount only belongs in the list if rounding actually changes it. Line 71 holds 1.70 and 1.60, which survive one decimal unchanged, so it must not appear. The maximum recharge typed on the Mode page (10.55 becomes 10.6) is listed before the price lines. In the Italian test nothing is typed into the maximum recharge, so the list shows five price lines and "e altri 28". That difference of one is a useful check that the count is worked out from the real values and is not fixed. A base value of 0.005 raises the decimals to three, where nothing rounds. That question takes the Question icon and says that prices and coin values keep their amounts.

A No answer needs the strictest checks. The test clears the reader's recorded exchanges before Write. It then requires that every command the reader received is a read, using the legacy command table's actions: ReadRecord, ReadEntry, ReadClock or ReadBank. Classifying by action, and not listing write codes by hand, catches any write command the pages send. Beyond that, the reader's currency record must still be {5, 2} and its base value word still 1. The grid must still show 1.07 and 0.97, the price model must keep two decimals with cash[7] at 107, and the base value edit must still hold "0.1". The second question, at three decimals, is also answered No, and the test checks again that only reads reached the reader and that cash[7] is still 107.

The boxes fixture records message boxes rather than showing them. To get a screenshot of the question, the test builds a QMessageBox from the recorded text, with the same Warning icon and Yes/No buttons. This needs QMessageBox and the legacy command table header included in this test file.

Outside this file, the question's wording has to exist in the translations. The Italian test pins down "Pagina Prezzi, Contanti, riga 8: 1.07 diventa 1.1" and "Scrivere con 1 decimali?". The other test files in this change touch related refusal and device-message behaviour, which probably still needs its own look. Here the test pins down four things: the exact text of the question, its icon, that No reaches the reader only as reads, and that the pages and model keep what they showed.